After a scan, the results wait until every preview is made, or until a time cap runs out. On a big scan that wait is long. A preview that comes too late never shows up in its cell. I want the results to appear as soon as the first screenful of previews is ready. The rest should keep being made in the background, and each one should appear in its cell as it arrives. Previews for the cells the user scrolls to should be made first.

Today the browser screen only tells the picture loader which rows are on screen, and `isSettled` waits for every row to have a picture or a known lack of one. Nothing connects the app model's preview work to the browser model once the results are up. AppModel now keeps making previews after the results appear and announces each one. The screen has to route `previewMade` into `BrowserModel::previewArrived`, which points the item at its preview file and emits `dataChanged` for its row. That step is guarded: the session must match, the item must be carved, and it must not already have a preview. The row is only announced if it is visible. A preview that lands while the model is still loading is remembered and applied in `setItems`.

In `tellLoaderWhatShows` I also ask the app to make the on-screen session rows first, passing `startsOfRows(from, to)`, which follows the filter. I do this there, not on a timer, because this slot already runs whenever the scroll value or range changes. `isSettled` has to stop waiting on rows whose picture source is empty. A session item without its preview yet would otherwise keep the screen unsettled forever. The test should pin down several things. Another scan's previews change nothing, and so do starts that match no item. A matching preview sets the URL and announces the row exactly once. An item hidden by the filter gets its URL but no row signal. `startsOfRows` follows the filter.